Today the audio unit service trusts what the host sends it. A request with a wrong field type, an out-of-range value or an "id" that is not a whole number can throw or misbehave instead of being answered. Packets that are not JSON objects are not handled cleanly either, and a descriptor that came with a request may stay open. The service should check every request and answer bad ones with an error, or drop and log them, and never crash. Tests and fuzzers should be able to drive it directly with arbitrary packets or raw bytes.

Right now `handle` takes a packet and a received descriptor. `perform` and `snapshotEditor` return a bare json, and a local `Refusal` struct carries refused requests. The fields are probably read with plain json accessors, so a mistyped field throws out of the handler. I want `handle` to promise it never throws, that it checks every field's type and range before use, and that it closes `receivedFd` unless the request takes it over. The plan is an `Outcome` holding the result and an error that is null on success. `perform` and `snapshotEditor` return that instead of throwing or using `Refusal`, and the reply is built in one place. If the "id" is present but not an unsigned number, there is nowhere to send a reply, so the request is dropped and logged instead.

I also add `handleBytes`, taking a span of bytes and a descriptor. It lets a fuzz target feed raw input: anything that is not one JSON object within the packet limits (size, and probably the nesting limit the protocol header now defines) is dropped and logged. The `<span>` include comes with it. Tests should pin down several cases: an "id" given as a string or a negative number gets no reply; a wrongly typed field gets an error reply; deep nesting or non-objects are dropped; a stray descriptor on a request that does not use one is closed; and nothing throws.